When the mouse is resting on a toolbar button and a menu item that sits over that button opens a modal dialog (for example Help → About), the pointer moves on into the dialog. After the dialog closes, the toolbar button stays drawn raised as if it were still hovered. The button should return to its normal look once the pointer has left it for the dialog.

The toolbar buttons are QToolButtons, probably auto-raised, so they draw themselves raised while they believe the mouse is over them. When a modal dialog such as the About box opens from the menu, the pointer travels into the dialog. The button apparently never gets a matching leave, so its underMouse() state stays true. When the dialog closes and the pointer is somewhere else in the main window, nothing resets that state and the button keeps its hover look. Where the fix goes, whether in the window's UI hooks or in how the dialog is shown, still needs a look. I want the hover state cleared when the modal dialog takes the mouse, instead of patching the paint code, because underMouse() is what Qt itself relies on.

A test should reproduce this precisely. Move the mouse onto SpeedButton6 and wait until underMouse() is true. Queue a zero-delay single shot that waits for the AboutBox to become active, moves the mouse to its centre, and rejects it. Trigger About1, which runs the dialog modally. Then move the mouse to a point in the central widget away from the button, process events, and expect underMouse() to be false. If the dialog never becomes active, the callback must still reject it so the test cannot hang.